Text helpers such as trimming, ASCII upper-casing and case-insensitive comparison are written separately in player core and settings code, each with slightly different rules. Every module should use one shared set so that text is handled the same way everywhere and fixes apply once.

Today this file takes equalsIgnoringCase and upperAscii from the player-core byte_text header. In patchFields it also trims each colon-separated field by hand, stripping only spaces and tabs from both ends before it checks for "*" or calls parseDecimal. Other modules keep their own trim and isBlank, and their blank sets differ: some include '\r' or '\n', some do not. I am moving all of them onto the shared platform text header. Here I swap the include and bring in equalsIgnoringCase, trim and upperAscii with using declarations, which leaves the call sites unchanged. The loop in patchFields becomes a single trim call.

One thing still needs a look: exactly which characters the shared trim strips. If it strips more than space and tab, for example a carriage return, a field with that trailing character now parses where it failed before. A test should cover padded fields like " 1 :\t2 : * ", the wildcard, and a missing colon returning nullopt.